When the order parameter is solved for an end-member made from another row, the constituent's name is lost. For a melt row, the name is what selects the melt equation of state, so the order comes out wrong. Made end-members should give the same order as solving the phase directly with that row and name. Callers of the order solver should also stop having to supply scratch cross-references and reaction lists.

Right now every caller builds `Equations` directly from a whole `Run`: the solver paths, the `calcass` path, and the test fixtures, including this `SolvedCalc` one. That probably ties the equations to the run's own end-member tables. So a private evaluation such as `calcq`, which makes an ordered end-member, has no clean way to give the equations its own rows with their names. I plan to have `Equations` take the tables it reads through `equationtables(run)`. `calcq` and `findlegalq` can then assemble their own tables internally, and they no longer need `xref` or `rl` (or a scratch `CrossRefs`) passed in.

In this fixture the only change is the argument passed to `Equations`. Variable setup, the `makedeqdx` hook and the `nle` call stay as they are. Every other construction site needs the same update, and it still needs a check that no caller relies on `Equations` reaching the rest of `Run`. The test should pin two things. An end-member made from a melt-named row must match the direct solve with that name to 1e-12 relative. The name must also measurably change the result, by more than 1e-6 between the "odL" and "od" names.